The prompts in the image "2D" menu promise ranges that the operations cannot honour. Sobel, Laplacian, Canny and Extract Contours all ask for an odd aperture from 1 to 99. Rotate, Brightness, Boundary Extraction and Adaptive Threshold also state ranges that do not match what is actually accepted. Some answers are refused with no message at all, such as an even Gaussian size. Others, like a Canny aperture of 9, get through and fail inside OpenCV with a vague "Something went wrong". Every prompt should state what really works. Every refusal should show one message that names the answer, the operation and what it takes, and it should leave the picture unchanged.

Today `CheckImageOperationAnswer` decides acceptance through `AcceptsWholeNumber`, and the catalogue entries carry the prompt text. The two have drifted apart. Codes 15, 16, 17 and 20 share one prompt saying "Range: 1~99" but are checked against `OddInRange(n, 1, 97)`. Neither bound is what OpenCV allows: Sobel and Laplacian kernels go up to 31, and Canny apertures are only 3, 5 or 7. So a Canny answer of 9 passes our check and OpenCV throws. A parity failure such as "4" for Gaussian is refused silently; the existing test even pins that with a "parity: silent" comment. The user sees nothing and does not know why.

The cause is that the ranges live in two places, and only the acceptance side was ever thought about. I want the acceptance to follow OpenCV. Codes 15 and 16 become odd from 1 to 31, and codes 17 and 20 become odd from 3 to 7, with its own prompt. The catalogue prompts are then brought into line: 2~98 for Boundary Extraction, 3~97 for Adaptive Threshold, 1~255 for Brightness and 0~180 for Rotate. I could simply widen the catch around the OpenCV call to show a better message, but that still lets the user reach the filter with a value we know is wrong. It also cannot say what would have worked, so I would rather refuse at the prompt.

For the message, each refusal should produce exactly one message. It quotes the answer and names the operation and what it takes. Examples are "takes 3, 5 or 7", "takes an odd number from 1 to 31", "takes a number above 0 and below 256" for Contrast, and "takes two whole numbers above 1, the width and the height" for Resize. That probably means a per-code description of the valid set, next to the range check, so the wording cannot drift from the check. The minus sign keeps its existing "positive numerical number" message. A 0 for Plot RGB also gets that message. A Plot RGB row past the picture's height needs the row count of the current picture, for example "from 1 to 39" on a 40-row image. I still need to look at where that check happens.

Edge cases matter here. For Canny, 1 is now refused and 3 and 7 are accepted. For Sobel, 31 passes and 33 is refused. Laplacian 97 is now refused. Rotate 999 is refused. The Gaussian parity case moves from silent to a message. Existing table cases need updating: the 15 "97" case was accepted and is now wrong, and the catalogue check expects the Canny prompt to read 3~7.

One existing file-level test relies on Canny 9 reaching OpenCV to exercise the "Something went wrong" warning. That path still has to be tested. A 16-bit picture with a median size of 9 should still reach OpenCV, which rejects it because 16-bit medians take only 3 or 5. The Canny 9 case there becomes a refusal that mentions "Canny Edge Detection takes 3, 5 or 7" and leaves the image unchanged.

Tests should pin the exact message text for a spread of codes, and each refusal should produce exactly one message. They should check the updated prompts for 15, 16, 20 and 45. A GUI-level test should drive the menu items with a scripted answer. It should check the one prompt and the message, and that a refused answer leaves `gCurrentImage` and `gVertexCount` untouched while an accepted one changes the picture. With a mesh open, a filter should ask nothing and report that a picture is needed.